When a macro folder with a picture is renamed, the program writes a note of the running rename into the user's data folder as a hidden ".morvak-rename-<n>" file. That folder holds the user's own macros, so the program's bookkeeping clutters it and can be synced, copied or shared along with it. The notes belong with the program's other records about this machine, in the state folder, kept apart per data folder. Notes that earlier versions left in the data folder must still be acted on and cleared at the next start, so no interrupted rename is lost.

Today WriteFolderRenameNote builds paths from g_szAppDataDir plus kRenameNotePrefix and tries numbers 1 through 100 until WriteFileAtomic succeeds. ClearFolderPictureLeftovers walks the data folder's entries for that prefix, removes empty placeholder notes, reads the others with ReadRenameNote, opens the noted place below the data folder, clears the leftover picture name, and removes the note. RenameMacroFolder also calls ClearFolderPictureLeftovers before each rename of a folder with a picture. The problem is where the notes live, not what they say.

I'll move them into the state folder and name them through DataFolderStatePath, as "folder-rename-<n>" with the data folder's digest appended. A state folder can serve more than one data folder, and the digest keeps each data folder's notes apart. The limit of 100 becomes kMaxRenameNotes so the writer and the reader share it. Before writing, the state folder has to exist. The note of kept files already needs that too, so MakeStateFolder in the globals file replaces the IsDirectory/CreateDirectories pair there, and I'll call it here as well. It sets errno to ENOENT when no state folder is configured, and I return errno, or EIO when errno is zero.

For reading, I can't just match a prefix. StateRenameNotes lists the state folder, takes names starting with the stem, and parses the number with from_chars. It requires a '-' right after the number and n between 1 and kMaxRenameNotes. It then accepts the name only if the full path equals RenameNotePath(n). That last check picks out this data folder's digest and rejects lookalikes or another data folder's notes. The per-note work moves into EndRenameNote, which takes a full path rather than a name relative to dataFd, so lstat replaces fstatat. The noted place is still opened relative to the data folder's fd.

The old removal checked nothing about what was being deleted. Now ReadRenameNote hands back the stat it read, and the note goes through folders::RemoveIfUnchanged against that stat. The empty placeholder likewise goes only if it is unchanged since its lstat. MoveOldNote already uses RemoveIfUnchanged, so the two agree. If the file changed in between, it stays and gets logged. Acting on a note twice does no harm, so stopping before the removal only means the next start repeats the work.

Old notes in the data folder still have to be handled. EndRenameNotes(true) sweeps the old prefix in the data folder and then the state notes, and ClearFolderPictureLeftovers becomes that call. Inside RenameMacroFolder I'll call EndRenameNotes(false). The start has already dealt with the old notes, and this version never writes new ones there, so there is no need to rescan the data folder's entries on every rename. Edge cases to watch: an empty g_szStateDir, where the state listing returns nothing and the write fails cleanly; an unreadable state folder; and a name with trailing junk after the number, which the '-' check or the final path comparison rejects.

Tests should pin down the following. A killed rename leaves its note in the state folder and never in the data folder. The next start ends and removes it. A note planted in the old data-folder location is still honored at start. An empty note file is cleared. A note under another data folder's digest is left alone. The test fixture should also remove the state-folder notes a test leaves behind, since that folder is shared across the run.